The note range markers can end up on notes that the selected picture cannot show. When a drag is captured and carries on far past the picture's right or bottom edge, the piano, fretboard and staff keep returning ever higher or lower notes, once as far as MIDI 127. The marker then leaves the picture and that value is stored. Switching pictures only half-corrects the range. The fretboard accepts a low marker below its open low string, and the piano and staff accept a high one above the staff's top. The piano also draws keys up to C8, past anything the staff holds. Each picture should hold a marker within the notes it shows.

Today each note-under-point function clamps only on one side. `PianoRangeNoteAt` applies `std::max(0, …)` to both coordinates, so a point far to the right keeps counting octaves. `GuitarRangeNoteAt` bounds y to the strings but lets x run past the last fret. `StaffRangeNoteAt` keeps y from going above `kStaffMinY`, and the code below the split only guards against a negative step. A drag the box has captured delivers exactly these far-away points. That is how a marker reaches notes beyond the picture and why it then draws outside it.

The cleanest fix is to clamp each coordinate to the picture on both sides. Far-away points then read as the nearest key, fret or line. For the piano that means `kRangePianoWidth - 1` and `kRangePianoHeight - 1`. For the guitar it means `kRangeGuitarWidth - 1`, and for the staff `kRangeStaffHeight - 1`. Clamping the resulting note afterwards would also work, but it would leave the dot position and the note read back disagreeing at the edges. Clamping the point keeps both agreeing. The piano picture itself is part of the problem, because it is 40 white keys wide and runs to C8, beyond anything the staff can hold. I am shrinking it to four octaves, 28 white keys, so it ends at E6 (note 88), the staff's highest note on its third ledger line. The drawing code and any test that walks every dot up to 108 have to follow that change. The walk should now stop at 88.

The staff drag has one more way out. A sharp on the highest natural or a flat on the lowest names a note outside the picture. In `StaffDragPitch` I drop the accidental whenever natural plus accidental falls outside the staff's span, so the pitch and its spelling stay consistent.

Switching pictures is handled by `CorrectForView`, which is a set of special cases. It lowers guitar markers above `kRangeGuitarHighest` and raises piano and staff markers below `kRangePianoLowest`. It never lowers piano or staff markers that are too high, and it never raises a guitar marker below the lowest open string. I want one description of each picture's span instead: the lowest open string up to 84 for the guitar, and F2 to E6 for both piano and staff. On top of that I want a single clamp that keeps the marker gap. The low marker clamps into [Low, High − gap] and the high one into [low + gap, High]. If the gap is ever wider than the span, it is capped at the span so the bounds never cross. Setting the view then stores it and applies this clamp, and reports whether anything moved so the caller knows to store the new range. The callers of `CorrectForView` still need a look so they use this instead.

The edge cases are markers above the top on both ends, such as 100 and 127 on the staff. Those should settle on 87 and 88 with the gap held. A guitar low of C3 (48) should rise to 52. A piano C8 should drop to 88.

Tests should pin down the following. First, every picture-switch case, including the new ones. Second, that a drag past each edge and corner of each picture leaves the marker on a shown note drawn inside the picture. Third, at the widget level, that a real captured drag released far outside stores the edge note: 88 on the piano and staff, 41 low, 84 and 52 on the guitar, and 76 past string 6's frets.